When the output name is already taken by a directory, or the final rename fails, the atomic output reports it late and badly. On Windows, a final file held open by another program fails as a write error naming only "alpha.xq". A trackconv run can even report a conversion problem instead of the real obstacle. A name that cannot be used should be refused as an open failure, "Couldn't open file" followed by the full path, before any work is done. No temporary file should be left behind.

Today the Windows sharing test expects XFileWrite with "Couldn't write file alpha.xq". So a failed replacement surfaces only at Commit, as a write error with the bare name. The user cannot tell where the file was meant to go. The end-to-end case shows why this matters: a track with an unsupported surface type fails with its own message, which hides the fact that the output name is a directory. I want AtomicOutput to check the final name when it is constructed, for both claim_existing true and false, and to throw XFileOpen naming the full path. That reports the obstacle first. If the name is taken only after the claim, the rename in Commit still fails. That failure should also be XFileOpen with the final path, not XFileWrite, so both routes read the same.

Tests pin this down with MessageOf<XFileOpen> from a new support/messages.h, run under ScopedCurrentDirectory so that the relative name "alpha.xq" is resolved. The message must be "Couldn't open file " plus the full path, and ListNames must show only "alpha.xq" afterwards: no temporary in either case. For the late case I put a subdirectory inside the blocking directory, probably so that no rename or remove can quietly get past an empty directory. The sharing test has to change to expect XFileOpen and the full-path message on Windows. The trackconv end-to-end expectations follow from the same behaviour.